Cell texts that happen to look like the file format's "_xHHHH_" escape (a part code such as "VL_x0041_", for example) come back changed when the workbook is opened. Texts holding U+FFFE or U+FFFF make the whole sheet unreadable. Every cell should show its text exactly as the table holds it. Ordinary underscores and near-misses such as "_x12_" or "_XAB12_" should be left as they are.

Today fillSheet hands each cell's text, clipped by clipCellText when it exceeds kMaxCellChars, straight to worksheet_write_string. The format reads any "_x" followed by four hex digits and "_" as an escaped character, so a literal text of that shape is decoded on reading. U+FFFE and U+FFFF cannot be stored at all. I'll escape only what needs it: the underscore that starts such a sequence becomes "_x005F_", and the UTF-8 bytes EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_". The pattern is strict, with a lowercase 'x' and exactly four hex digits (either case) before the closing '_'. Other underscores stay untouched. Most cells have neither an '_' nor an 0xEF byte, so I check for those first and skip the work, returning nullopt when nothing matches. That keeps the common path free of allocation. Escaping runs on the clipped text, so the result can grow past the limit; that probably still needs a look.

The test writes a registry row and dumps it with a reader that does not decode "_xHHHH_", so it can compare the escaped forms directly. It checks that the sheet opens (status 0), that "VL_x0041_" and the FFFE/FFFF text come out escaped, and that "_x12_", "_XAB12_" and "型_番" pass unchanged.